The sound-server output keeps its own copies of logic that every output needs. It retries a lost server on a timer inside libpulse's loop. It doubles its buffer on each underflow up to a private cap and remembers that in the session. It drains through the server's drain operation and tracks on its own whether its stream has ended. The JACK and PortAudio outputs keep their own versions of these rules, so they drift apart. The sound server should reconnect, grow latency, play out and end the same way as the other outputs, and it should be built and probed through the common output list.

Today PulseSession handles a lost server with a pa_time_event. When the context fails while streams are attached, retryLater() arms a timer for kRetryPeriod. onRetry then runs on libpulse's thread. It either reconnects, if the attempt failed or took longer than twice PULSE_CONNECT_TIMEOUT, or, once the context is READY, calls startAgain() on each stream, and it re-arms itself for as long as anything still waits. A separate path runs in onContextState, which calls serverBack() on every stream as soon as the context turns READY. Stream resumption is therefore split across two callbacks with overlapping conditions, and the retry lives inside the event loop. The JACK output has its own retry period in another place.

I want the session to use the project's supervisor. It runs a check function periodically and can be woken early. The check becomes look(). It takes the loop lock itself and returns false when no streams wait. When the context is READY it calls resume() on each stream. Otherwise it drops the context and connects again under the same failure or timeout rule as now. onContextState then only wakes the supervisor on READY or on a bad state. serverBack() and startAgain() merge into resume(). It leaves alone a stream that is stopping, one whose feed has ended, and one that is playing and not resuming. It reconnects when the stream is not yet resuming or its pa_stream is gone or no longer good. The supervisor has to start in the constructor once the server has answered. If it cannot start, the session drops the context and counts as unanswered, so ok() stays false. The destructor must stop it before taking the loop lock, because look() takes that lock.

Latency moves out of the session as well. At present onUnderflow doubles latencyMs up to PULSE_MAX_LATENCY_MS, applies new buffer attributes and calls notices().ranDry. With the feed's shared latency object in charge, start() seeds it from the session's remembered value. onUnderflow asks it to grow() and only then re-applies bufferFor() and stores the value back in milliseconds for the next stream. bufferFor takes seconds so it fits that object. The ranDry notice no longer comes from this file, so I still need to check that the feed or the latency object reports it. The ended_ flag also goes, in favour of feed_.ended(). The comment says an ended stream's underflow is not counted, so feed_.underflow() probably ignores it. I should confirm that, because the call now comes before the ended check.

Draining now uses feed_.playOut() for the asked latency, outside the loop lock, instead of pa_stream_drain with its own wait. The loop lock is taken once to mark the stream as stopping, detach it and see whether it is READY. It is taken again afterwards to drop the stream. In start() the signals were held around notices().start. That wrapper can probably go because the notices hold the signals themselves, but that needs a look.

Construction joins the common output list. A factory builds a session, records in the shared server findings whether the sound server is silent, and returns nullptr when it is not ok. soundServerSilent() gives the same probe on its own. serves() on the session reports connected().

Tests should pin down several things. Killing and restarting the server while a stream plays should resume it once. A stream whose sink appears late should keep being retried. A supervisor that fails to start should leave ok() false. Repeated underflows should grow the latency, and the next stream should start with the grown value. An ended or stopping stream should not grow it. A draining stop should return after about the asked latency.